When only part of the map is repainted, the firefans layer still draws every fan of every unit, including fans far outside the exposed area and fans that point away from it. On a large map each partial repaint then does needless work. I want a partial paint to draw only the fans that can reach the exposed area. The result must stay identical to drawing everything: the same pixels in that area, the same drawing state left on the canvas afterwards, and the same missing-catalogue-entry messages, even for units whose fans are skipped.

As I understand it, draw_firefans walks every unit and each of its fire elements. It looks each one up in the catalogue, sets the fill and pen state on the canvas, and issues a pie for the fan. The canvas knows its exposed rectangle: QPainterCanvas is built with one, and RecordingCanvas has set_exposed. But the layer does not appear to use it, so every pie goes to the painter whether or not it can touch the exposed area. Qt clips the pixels, but the path building and the calls still happen.

The obvious fix is to test each fan's bounds against the exposed rect and skip the ones that miss. A plain circle test (centre plus range) is not enough. A unit just outside the area whose pie points away should also be left out, so I need the bounding box of the pie wedge itself. That box is made from the centre, the arc end points, and any axis extremes the arc sweeps past. I will probably keep it conservative, padding it by the pen width so that an outline on the edge is never dropped.

The hard part is what skipping must not change. The canvas DrawState carries over from one fan to the next, so the fill style and colour set for the last unit drawn are what callers see afterwards. If I skip a fan by jumping over the whole iteration, the state left behind differs from a full draw. So I still apply the state changes, or at least the final effective state, and only leave out the pie call. The same applies to the catalogue lookup. A fire element with no catalogue entry has to report its message through deferred_messages even when its unit lies entirely off-screen. Otherwise the user's warnings would depend on where they have scrolled.

Other edge cases: a fan whose centre is outside but whose wedge enters the area must still be drawn, like the unit at 420 pointing at 270 into a part that ends at 300. Ranges from the catalogue need the same units as the geometry used for drawing. A full exposed rect must still draw everything.

The test should paint the whole map and then only a 300 by 300 part, and compare the part pixel for pixel. It should check that enough blue fan pixels appear so the comparison is not trivially blank. It should assert that the drawing state left after the partial paint matches the full paint and equals the far unit's Vertical/kBlue fill. It should expect exactly one missing-entry message from the partial paint, coming from the off-screen unit. Finally, it should use a RecordingCanvas to confirm that only the two reaching pies, at x 100 and 420, are issued.